With fanotify, the process column should name the program behind each change. When a short-lived program writes a file and exits before its event is read, the row probably shows only a pid, or nothing useful. Rows for such programs should still read like "touch (pid)", because quick commands such as touch, cp or editors' helpers are exactly what users want to identify.

Today the name for a fanotify event is probably looked up from the pid when the record is read, for example from /proc. A process that has already ended and been reaped has no entry there, so only the pid is left. The existing child test accepts a bare pid when the child does not wait, which hides this case. A lookup at read time cannot succeed once the process is gone. The name has to be caught earlier, probably from an event on the program's start, such as the exec or open of its binary, which arrives before the file change it causes. Each pid is then mapped to the name it started with. That map needs care when a pid is reused and should not grow without limit.

The test should make the race as hard as possible. It spawns /bin/touch with posix_spawn 40 times in a row, each on its own file in the test folder, and waits for each one, so each process has ended and been reaped before its file's records are read. Every process text for each file must then equal exactly "touch (pid)". The test skips when fanotify is not in use, since inotify cannot name processes.